A folder that the user may pass through but not list (execute permission without read) cannot be bound today: opening it fails with a permission error, so nothing below it can be reached, though the system would allow that access. Binding such folders should work, and a link at any step should still be refused as not being a folder.

Today both `kFolderFlags` and `BoundFolder::at` open folders with `O_RDONLY | O_DIRECTORY`. Read access to a directory means listing permission, so a folder with only search permission fails with EACCES at `at` or at any step of `below`. We never list these folders. We only use the fds as anchors for work below them. So opening with `O_PATH` instead of `O_RDONLY` keeps everything we need and drops the listing requirement. Relaxing permissions or falling back to path strings would both be worse. I keep `O_DIRECTORY` and `O_NOFOLLOW`. With `O_PATH | O_NOFOLLOW` alone, a link would be opened as the link itself. With `O_DIRECTORY` added, it is refused with ENOTDIR rather than ELOOP, so the comment in `below` needs rewording.

I still keep the ELOOP-to-ENOTDIR mapping, so the result is the same whichever error comes back. An `O_PATH` fd fails with EBADF for reads, `fdopendir`, `fchmod` and the like. `*at` calls such as `fstatat`, `openat` and `mkdirat` still work. The regular-file check and any other users of the folder fd still need a look to confirm they only use `*at`-style calls. Tests should cover a mode 0100 or 0300 folder being bound and a file below it being reached, and a link at a step still yielding ENOTDIR.